The power-up table lets a price be so large that it does not fit and gets stored as the largest number. Such a level should be treated as "cannot be bought", but the shop treats the stored number as a real price. A profile that owns that level through a later table change or an edited users.dat could sell it back for an enormous refund. A player with the largest possible balance could also buy it. Selling such a level should return no tokens and leave a clear log line. It should never be offered or sold as a purchase, while the kind's lower levels trade normally.

As far as I can tell, PowerupSet's Sell refunds the price of the level being given up, and Buy and GetBuyable compare the next level's price against the "tokens" option. A price that overflowed the table field is kept as the largest unsigned 32-bit value. Nothing seems to tell that marker apart from a genuine price, so it probably gets used as one. Selling level 1 of such a kind would then add roughly four billion tokens, or wrap around. A balance of exactly 4294967295 would count as enough to buy it. I still need to check how the table reader stores the clamped value and whether the sale arithmetic can overflow.

I want the maximum value to mean "not for sale" in both directions, not just a very high price. In Sell, a level at that price drops one level, refunds nothing and logs "PowerupSet: unbuyable_top level 1 cannot be bought, sold for no tokens". The kind's other levels keep their normal behaviour, so selling the level below still refunds its own price. On the buy side, both GetBuyable and Buy should leave the kind out whenever the next level has that price, whatever the balance. Capping the refund or the balance instead would still hand out a large sum, so I won't do that.

The test table needs a kind, unbuyable_top, whose level 0 costs 10 tokens and whose level 1 has the overflowing price. That probably means editing the test fixture's powerup data. The existing GetBuyable test then lists unbuyable_top at its starting balance, because level 0 is affordable there. The new test should pin down that owning level 1 with 5 tokens and selling it leaves "unbuyable_top:0", 5 tokens and the log line. Selling again brings the balance to 15. With 4294967295 tokens, buying level 0 works and leaves 4294967285. After that, GetBuyable leaves the kind out, a second Buy fails, and the set stays at level 0.